When a command opens more links than are watched, the extra ones go to one detached launcher. Today the only failure ever reported for them is that the launcher itself could not be started, and that failure is charged to the first held link. If a held link's opener cannot be executed later, for example because its interpreter is missing, nothing is said. Each held link that fails to start should report its own failure, once, when that is known within the answer time. After that, no descriptor should stay held.

Right now StartDetachedInSession returns a bool. It is false only when a run's program is no executable file or when the launcher cannot be forked. Whatever happens after the launcher forks is unknown to us. DesktopOpener keeps a single firstHeldFailed_ and fires it only on that false. A held xdg-open whose `#!` line names a missing interpreter passes the executable check, then fails at exec inside the launcher, and no answer reaches the user.

The launcher has to speak back. I'll have it write the index of each run it could not start to a pipe. On our side that pipe is non-blocking and closed on exec. StartDetachedInSession then returns a movable DetachedStarts that owns the descriptor. Started() replaces the old bool. TakeNotStarted(ended) drains the indices in order without waiting and reports when the launcher has ended, which is end-of-file. When fork fails for a second, the launcher reports that run and every run after it. On the opener side, heldFailed_ becomes a vector parallel to held_. A small QObject wraps a QSocketNotifier on the descriptor. It fires each failure once, exchanging it out so it cannot repeat, and drops indices that are out of range. It stops on end-of-file or at answerTime. The notifier is declared after DetachedStarts so it is destroyed first. I could poll with a timer, as the watched children are, but a notifier costs nothing while the pipe is quiet.

Descriptors are now held until answerTime rather than released at once. The 5,000-link test's descriptor check therefore needs a wider timeout. The header comments must say this. A new test should make xdg-open unstartable after the watched links have started. Every held link should fail exactly once, the watched ones not at all, and the count should still be the same after waiting.